ParseHttpDate accepts dates far in the future, such as "Sun, 02 Nov 8894 00:00:00 GMT", and returns a wrong time because the value wraps round. Dates the clock cannot hold should be rejected as no date, while dates near the far limit, like 2262, still parse correctly.

Today ParseHttpDate turns the text into a time_t, rejects only the error value -1, and hands the rest straight to system_clock::from_time_t. The comment I'm adding assumes the clock counts nanoseconds, which gives a range of about 292 years either side of 1970. A time_t from a year like 8894 is valid as seconds, but multiplying it into the clock's unit overflows, so the caller silently gets some unrelated time. The fix has to happen before from_time_t runs.

I'll compute the clock's own limits in seconds from time_point::max() and min() with duration_cast, and return nullopt when parsed falls outside them. That follows whatever period the clock actually has, so I don't hard-code a year. Truncation toward zero keeps both bounds inside the range. The tests should reject "2Nov8894", the full 8894 date and 01 Jan 2263. They should also check that 01 Jan 2262 still parses and formats back unchanged through FormatInternetTime.